A chart point marked suspect is labelled "Unreadable field" in the legend, and its hover text says "(field not hexadecimal)". A point is suspect for more reasons than that, such as a digit heard with low confidence. Both labels should say the value is doubtful, so users aren't misled about the cause.

In ChannelChart, the red scatter series suspectMarkers_ is named "Unreadable field", and PointText adds " (field not hexadecimal)" whenever sample.suspect is set. Both texts name one cause, a field that is not hexadecimal. The suspect flag probably also covers a copy error in the field or a digit read with low confidence. In those cases the label states a cause that may be wrong. What is shared is that the value may be wrong, so the user-facing words should say that and not guess the reason.

I'll rename the series to "Doubtful value" and make the hover suffix " (doubtful: field not read cleanly)". I'll add a comment at that spot listing the causes. I could split the flag into separate reasons and show a message for each. That would mean changing the sample data, and the chart only needs to warn the user, so one generic wording is enough. The ChannelChartTest hover comparison for "Record 2: 0.20 V" needs the new suffix. Any other test or code that matches the old legend name or suffix still needs a look.